The MoPro axis lines written for each atom name their two axis points by bare labels only. When the structure has residues, the same bare name (C1, O1, H1A…) recurs in many residues, so MoPro cannot tell which atom is meant and may orient multipoles on the wrong neighbours. With residues, the axis points should be named the way MoPro names atoms: label plus residue number. Dummies and residue-free input keep the bare label.

Right now mopro_axis_line builds each axis line by calling bare(c.at1, true) and bare(c.at2, true) for the two points. That is fine for small molecules. With residue input (resi1.resi11 set), though, the file's atom names are the name-and-number strings in resi2. The 10-character form pairs the label with the residue number, for example "C1       1". An axis line that says just "C1" is ambiguous across residues. The chosen axis already carries the point indices pt1 and pt2, so I can map each point back to its record. I only do that when the index is a real atom (pt > 0 and below atoms.atom.size()) and the atom's label at that index still matches the axis label padded to labw. Otherwise, for example with a dummy that received a generated name, I fall back to bare.

An atom generated by symmetry, meaning pt beyond atoms.ia, has no residue entry of its own. Since it kept its label, I name it through cryst.isymeq as its asymmetric-unit atom. I also check the resulting index against resi2.size() before using it. This belongs in a small helper beside bare, rather than as extra padding inside bare, because it needs the run and the point index. Atoms outside any residue are now residue 0, named MOL, so they get a proper 10-character name too. Tests should cover a residue input whose two residues share a bare name, a symmetry-generated axis point, a dummy point, and residue-free input staying unchanged.